The NTP simulator reports its failures in two different ways. Listen hands back its reason through a string, but WriteReady only returns false, and main has to build the "cannot write" message itself. The two helpers also take their outputs differently, so the style is inconsistent within the one file. I want both helpers to report failure the same way and main to print whatever reason it gets. Single-letter loop names should be spelled out. The behaviour and the message text should stay as they are, and this should make the helper easier to maintain and reuse.

Right now Listen takes the port and the listener vector as pointers and the failure reason as a std::string reference. It writes through *port when the system picks a port, and through out->push_back when a socket is bound. WriteReady takes only a path and a port and returns a bare bool. If it fails, main prints "orv2ntpsim: cannot write " followed by the ready path. So Listen explains its own failures, while WriteReady leaves its caller to guess why it failed.

I will make the two match. Listen takes int& port and std::vector<Listener>& listeners, which fit with the std::string& why it already has. The port is in/out: zero means the system picks one, and the picked value is then stored back. Neither output may be null, so a reference says that more plainly than a pointer. WriteReady gets a std::string& why parameter. The caller in main passes the same why variable it already uses for Listen and just prints "orv2ntpsim: %s". The message text stays "cannot write <path>", so the output is unchanged. The other choice was to leave WriteReady alone and have main keep composing the message, but then every new caller would repeat that text.

Inside WriteReady I am turning the early return into a single written flag. The steps are to open the temporary file and, if that works, print the pid and the port, then close it and rename it. If any step fails, why is set once. The fclose result still gates the rename, so a failed close never puts a half-written file under the final name. One edge case stays as it is: when fclose or rename fails, the temporary file is left behind, and I am not adding cleanup. I will also add short comments. One on Listen covers the port-zero contract and the false-with-reason return. One on WriteReady explains the temporary file plus rename: whoever watches for the ready file reads both lines or neither.

At the call site, the loop in main changes from &port and &listeners to port and listeners. The IPv6 fallback logic stays the same, because it still depends on listeners.empty() and why. The first successful bind still fixes the port for the rest, since port is updated in place across iterations exactly as before. In the poll setup and the final close loop I am renaming the loop variable l to listener. It is easy to misread l as the digit 1, and it doesn't say what it holds.

Nothing outside this file should depend on these helpers. They sit in an anonymous namespace, so the signature changes stay local. I should still check whether any test harness greps stderr for the exact "cannot write" wording. The wording is kept, so a check like that should keep passing.

A test should pin down a few things. With port 0, the ready file should hold the pid on the first line and the real bound port on the second, and every listener should share that port. If the ready path points into a directory that does not exist, the process should exit with 1 and print "orv2ntpsim: cannot write <path>" on stderr. With an address that does not parse, Listen should still produce its "not an IPv4 address" or "not an IPv6 address" reason.